The image-builder header does not follow the project's formatting conventions, and neither do several sibling source files. Trailing comments sometimes carry extra padding. Closing namespace comments have one space before the slashes instead of two. Long declarations wrap at a narrower width than the rest of the code, so their parameters break awkwardly. The goal is for this header to match the shared formatter style exactly, so that running the formatter leaves it unchanged and later diffs show only real changes. Behaviour must not change.

The header declares RangeContext and the ImageBuilder class. Today it has three spots that the formatter would rewrite. The trailing comment on `number` carries extra alignment spaces. The closing `} // namespace tarvel` has a single space before the comment. The declarations of Make, Build, LogStart and Allocate wrap at a shorter column than the configured limit. Because of that last point, running the formatter over any nearby code would also produce unrelated whitespace churn in these lines.

My plan is to apply the formatter's output as it is and not hand-tune the wrapping. Make, Build, LogStart and Allocate get refilled so that each continuation line packs as many parameters as fit, aligned under the opening parenthesis. The default argument `meter = nullptr` on Build stays exactly as it is. The trailing comment becomes two spaces and `// from 1`, and the namespace closer gets two spaces. The signatures, their default argument and the comments keep their meaning. Nothing semantic moves, so all callers are unaffected.

The same pass has to cover the companion files. That includes the implementation file, where LogStart and Allocate need rewrapping at the same column limit as their declarations, and where the RowSink initializer list goes one member per line. The disk-image writer needs its case labels on separate lines, and the DeFlash helpers need their attribute-prefixed signature reflowed. Changing the header alone would leave the tree inconsistent. There is no new behaviour to test. The check that matters is that the build and the existing tests still pass, and that a formatter check in dry-run mode reports no changes for these files.